The editor window cannot show what the sixteen bands are doing while audio plays: there is no per-band level or gain read-out in either the CLAP or the VST3 build. Users want to see each band's detector level and the gain it applies, so they can judge the gate settings by eye.

The processor's engine already gathers per-band meters, and the processor now exposes a way to take them. This gives each band's largest detector value since the previous take, plus its gain ratio, and it is meant for one thread at a time, the editor's. Today the CLAP plugin has no path from those meters to the editor. Its editor bridge offers values, the key source and the program, but not activity. I want editorActivity(level, gain) on ClapPlugin, mirroring the VST3 owner's override. It takes a zeroed gate::BandMeterReading, copies sixteen levels and sixteen gains into the caller's arrays, and reports whether any blocks ran since the last call, so the editor can skip updating when no audio was processed.

I copy the arrays rather than hand out the reading struct, because the free function EditorActivity and the editor owner interface both take plain float arrays of 16. That keeps gate types out of the editor code. This needs <algorithm> for std::copy. I also give learnRate the processor's sampleRate. The test stubs return false because no audio runs there. A test should check that the call returns false when no block ran between takes and true after processing. It should also check that the copied levels and gains match what the meters recorded.